The file-type rule (how a file's extension is named) and the per-type totals of a subtree currently live in the treemap layout header. Code that has nothing to do with drawing, such as the scanner's shared state, has to pull in the treemap just to reach them. These helpers should sit with the tree model, where every view and the scanner can use them without depending on the treemap.

Today the treemap layout header declares `extension_of`, `ExtStat` and `extension_stats` next to `type_color`. The header comment says these are shared between the treemap and the extension table. Yet the scan side includes `treemap/treemap_layout.h` only to reach the type rule and stats. That is a layering fault: the model-level notion of a file's type hangs off one view. I am moving these three declarations into a new model header, `model/file_types.h`, which depends only on `child_index.h` and `file_tree.h`. `type_color` stays in the treemap because colour is a presentation choice. The treemap header includes the new one, so its existing users still compile unchanged. The scanner switches its include to the model header.

The definitions probably need to move out of the treemap source into a matching source file, and the build list needs that file added. Other places that call `extension_of` or `extension_stats` through the treemap header keep working, but they are better pointed at the model header directly. I should check each one. Behaviour should not change, so the existing cases remain what tests pin down. "Movie.MP4" gives "mp4". "README", ".profile", "name." and "disk.001" give an empty type. The stats stay sorted largest first, with deleted items and further hard-link names left out.